The calendar date-time type and its helpers (validity check, weekday, date text) sit inside the engine's moment module. The local-clock support code therefore keeps its own copy of the same fields, and every caller copies them over one at a time before it can compute a moment. I want a single date-time type with its calendar helpers in a low-level shared place that support, app and cli code can use directly. Behaviour must not change.

Right now the moment header defines `DateTime`, `isValidDateTime`, `weekday` and `dateText`. The moment source holds the civil-date arithmetic: `floorDiv`, Hinnant's `daysFromCivil`/`civilFromDays`, `isLeap` and `daysInMonth`. Support has a parallel `LocalClockReading` with the same seven fields. So `systemClock` and the cli's `clockFor` each rebuild a `DateTime` field by field, and `programUpdateCheckSettings` takes the support struct. The duplication exists only because the type lives in the engine, and support should not depend on the engine.

I am moving the type and the pure calendar code into the base layer. The moment module includes that header and keeps only what concerns moments: `dayNumberOfDate`, `momentFromDay`, `dateTimeText` and the epoch conversions. `kDaysTo1899_12_30` is still initialised from `daysFromCivil`, and its static_assert must still hold, so the moved function has to stay constexpr. If it takes plain ints, `dayNumberOfDate` no longer needs its unsigned casts. `floorDiv` comes in through a detail namespace. `readLocalClock` returns `DateTime` directly, and callers pass it straight to `momentFromDateTime`. The cli's Utf8 include also moves to base. Other uses of `LocalClockReading` still need a look.

The weekday and validity tests leave the moment tests and should probably follow the code into a base test. They need to keep these cases:
- Sunday counts as 1, including 1950-01-01, which is before 1970 and so has a negative day count.
- 2024-02-29 is valid and 2023-02-29 is not.
- 1900-02-29 is invalid and 2000-02-29 is valid.
- Month 13, April 31, hour 24 and year 0 are all rejected.

The moment tests keep `dateTimeText` and the `epochMs` bias cases. The `dateTimeText` cases show the formatting still works through the moved date-text helper.